Encoding inter frames spends a noticeable share of its time evaluating the intra option for 8x8 blocks where intra clearly cannot win. These are blocks with a good motion match and lots of texture around their mean. Intra coding them always costs more bits than the motion-compensated coding at the same error, so the trial is wasted work. The encoder should skip it in those cases, with the aim of cutting roughly a tenth of encode time. Output size should change by at most a fraction of a percent, and key frames and forced block types must be unaffected.

In choose_block, a non-key block runs motion_search (unless a motion vector is forced), fills pred from the colocated reference, and offers skip, motion, fill and so on. It then tries BLOCK_INTRA whenever worth(BLOCK_INTRA, 9 + x.model.dc_delta) says the bit budget allows it. That intra trial transforms the source block and costs real time. Today the SAD that motion_search returns is thrown away, so nothing cheap exists to judge intra against.

I'll keep that return value in match_sad. It starts at ~0u, so key frames and the forced-vector path (forced == BLOCK_MOTION with job.w > 8) keep the sentinel. Next I measure the block's activity: the sum of absolute differences of b.src from its rounded mean, with the mean computed as (sum + 32) / 64. If activity is well above the match error, the intra transform has to code that variation while the inter residual is small. So I skip intra when 2*act > 3*match_sad + 128. The 1.5x ratio and the +128 slack keep flat, low-activity blocks eligible even when the match is near perfect. I only apply this when forced < 0, so a forced intra test path still runs. A cost-based rejection inside worth would be more precise, but it needs the transform, which is exactly the cost I want to avoid. The activity test is 128 additions and is good enough.

The sums fit easily in unsigned, at 64*255 at most. std::abs on int needs <cstdlib>, and I should check that it is already included. Tests should pin down that key frames and forced-intra blocks are unchanged, that decoded output stays valid, and that bitstream size on a typical clip grows by only a fraction of a percent.